Colour values are defined separately in several places. The scan graph and the live evaluation each declare their own RGB constants, and the strip charts hard-code black. Keeping them in sync by hand invites drift. We want one shared source of colours that every plot uses.

The scan graph file defines its own RGB_GREEN, RGB_BLUE, RGB_RED, RGB_DARK_GREY and RGB_BLACK as file-level constexpr ints. The live evaluation file repeats all of these and adds RGB_DARK_GREEN and RGB_CYAN. The strip chart sets its trace pens from Qt::black rather than from any named value. Nothing stops one copy from changing and the others staying behind, so the same "red" or "grey" could differ between views.

I'll move the constants into a shared palette header and include it first in each of these files. Then I'll delete the local declarations, keeping the same names so call sites such as Curve's colour arguments stay unchanged. In the chart I'll build the pen from QRgb(RGB_BLACK), so even Qt code reads from the palette. The header must define every colour either file used, including dark green and cyan. A build of all three files is the real check. A test could also assert that each palette value equals the hex it replaces.